Knowledge about each circuit element kind is spread across the codebase. Whether a kind is capacitive, a process or a low-frequency tail, where its exponent sits, how K and Zarc expand into an R in parallel with C or CPE and collapse back, and what bounds a parameter gets all live in separate switches or name checks. Bounds are even chosen by parameter name strings. Adding or changing a kind means hunting down every one of those places. I want the element catalogue to be the single description of each kind, with other code reading from it, and results unchanged for existing circuits.

Right now this file keeps the `KINDS` table private in an anonymous namespace. Each entry holds codes, a parameter count, names, units and defaults. The file also exposes `kind_info`, `default_for_code`, and `bounds_for`, which returns [0, 1] when the name is "alpha" or "gamma" and [1e-12, infinity) for any other name. Everything else about a kind is scattered elsewhere. `capacitive_kind`, `process_kind` and `tail_kind` list kinds by hand. The expansion code writes out K as R‖C with c = tau_k/r, and Zarc as R‖CPE with q = tau_k^gamma/r. The guess code has a hand-written inverse of both. The evaluator has its own ternary for `exponent_index`.

The cause is that the table describes a kind's naming but not its meaning. So I'll enrich each entry: a role (capacitor, process, tail), a quantity per parameter (resistance, time, exponent, coefficient, and so on), and an optional longhand descriptor. That descriptor names the partner kind plus expand and collapse functions. The table probably has to move into the header so the other modules can use `KINDS` and `kind_info` directly. This file then keeps only the out-of-line pieces: the expand and collapse functions, `default_for_code`, a new `kind_of_canonical_code`, and `longhand_pair`. The last one returns the resistor and partner for shorthand kinds and nothing otherwise. The expansion code becomes one call instead of two branches. I'm putting the K and Zarc functions in a `detail` namespace rather than keeping them anonymous, because the table entries in the header need to point at them.

I could keep a switch over `Kind` for expand and collapse. But the whole point is that a new shorthand kind should need one table entry, not edits in three files. Function pointers in the table give that, at the cost of a fixed return type. I'll return `std::array<double, max_params>` and let callers copy only the count they need. On collapse, the caller takes `info.param_count` values and advances the cursor by one plus the partner's count, reading the partner's count from the table.

The formulas must match the old ones exactly. K collapse returns {r, r·c}. Zarc collapse returns {r, (r·q)^(1/max(alpha, 1e-6)), alpha}, so the guard against a zero exponent carries over. `k_expand` and `zarc_expand` divide by p[0], just as before. A zero resistance is kept out only by the lower resistance bound, so nothing changes there. Once `bounds_for` is gone, bounds come from the quantity instead of the name. I need to check that every parameter that was neither alpha nor gamma is now classified as a non-exponent quantity. This matters most for k_tau in T and phi in Gs, whose bounds must stay where they were unless I decide otherwise on purpose. Also, `kind_of_canonical_code` deliberately matches only the canonical code. "CPE" will not resolve through it, while `default_for_code` still accepts the alternative code.

Other things to update: all users of `bounds_for`; the role helpers; `process_leaf`, whose K, Zarc and G cases become a quantity-driven fallback; the kind check used for capacitor scaling; and the evaluator's `exponent_index`, which turns into a wrapper over a constexpr catalogue function. Dropping `<limits>` here is fine because the infinity bound leaves this file. `<cmath>` and `<algorithm>` are needed now for `std::pow` and `std::max`.

Tests should cover several things. Expanding then collapsing K and Zarc should round-trip to the original parameters, and both directions should match the previous closed forms. `longhand_pair` should return nothing for R, C, CPE and the others. `default_for_code` should still accept both "Cpe" and "CPE". `kind_of_canonical_code` should reject alternative codes. Per-parameter bounds for every kind should equal the old name-based results. The role predicates should give the same answers as the old hand-written lists for every kind.